The test where a recorded window closes and the recording should end by itself is flaky on slow machines. After recording starts, it waits a fixed two seconds and then closes the window. It does not check that any pictures have reached the movie yet. The test should go on only once the recording is really capturing frames, however slow the machine, so its result means something.

Right now ARecordedWindowThatClosesEndsTheRecording waits for the tray to show it is recording and then calls spin_for(2s) before closing the window. Those two seconds are a guess. On a loaded machine the encoder may not have written a single frame in that time, so the window goes before any picture lands. That either trips the later checks on the finished movie or tests a different path from the one intended. A longer fixed sleep would only slow every run and still be a guess.

What I want to wait on is something I can observe: the movie file growing. I'll give the Program fixture a helper that adds up the sizes of the regular files under recordings(), the file still being written included. It walks the tree with error_code overloads, so a file that vanishes or gets renamed mid-walk is skipped rather than throwing. The test then uses spin_until, with a 30s limit, until that total has grown twice. Growth only counts once last is non-zero, so the first empty or header-only reading doesn't count. Two steps of growth show frames are really flowing. After that a short spin_for(1s) leaves a little footage before the close. The check on started stays where it is.